Gerber import gives up on a whole file the moment it meets one thing it cannot handle. A copper layer with a ground plane, which is written dark with its clearances in clear polarity (%LPC), is refused outright, even when the file is our own output. One bad statement, such as a flash of an aperture that was never defined, loses every good object in the file. Layers with planes should import as the picture they draw. Unreadable statements should be left out and named, with their file and line, and whatever can be read should still be written to the project. The exit code should show whether the import was complete, partial, or impossible.

Today the round-trip tests pin down the refusal. The copper round-trip test clears `groundPlane` because a plane is "refused by name", and a separate test expects `readGerber` on a C1 plane layer to fail with "clear polarity (%LPC)". In `ExitCodesFollowTheOutcome`, the bad input is a file with a `%SR` block. It is expected to give exit 1 with "line 2: step and repeat", and the output project is expected to exist only when the code is 0. All of this encodes a model where any unknown construct kills the file and the command writes nothing.

The reader has to change so that a statement it cannot read is left out and reported, while a truly fatal problem still refuses the file. Fatal here means the number format or the unit cannot be known. Clear polarity has to be resolved into the layer's final image instead of being rejected. Step and repeat will probably be expanded, with limits on repeats and objects, so `%SR` no longer works as the bad input. A file that flashes D11 without defining it does, while a later D10 flash is still good. I expect "bad.gbr: line 4: aperture D11 is not defined", exit 1, and an output file, since the D10 flash still imports.

For ground planes I cannot compare objects one to one with the board. Once the import flattens dark and clear into a final image, the objects it produces are not the objects we wrote. The honest check is on pictures. I write the layer, import it, place the imported objects on a fresh board with the same header but no plane of its own, and write that board again. Then gerbv renders both files and the pictures must match away from the edges. The imported coordinates sit in the output frame, so each object is translated back by `frame.offsetX()` and `offsetY()` before writing again. Clearing `groundPlane` on the copy matters, or the second write would lay a fresh plane over the imported one.

There are edge cases in this test. A blank rendering of both files would match trivially, so I require more than 1000 dark pixels. I allow at most `kStrayPixelBound` differing pixels for antialiasing. I run two seeds with planes on both C1 and C2, and check CopperTop and CopperBottom. `r.skipped` must be empty: our own plane output should import completely, not partially. gerbv must be present, so the test asserts that instead of silently passing.

The command's exit codes need spelling out. A drill file given as C2 next to a good C1 is skipped, with "skipped: <path>: line 13: parameter block without closing", and the result is exit 1 with the project written. The same drill file alone as C1 leaves nothing readable, so the result is exit 2. A missing file and bad arguments stay at 2. The rule for the output therefore becomes "written unless the code is 2". Because one expected message includes the temporary drill path, the case's message field has to become a `std::string`, with an empty string meaning nothing on stderr.

Outside this file, the corpus list of refused files shrinks, since many entries now import or import partially. The corpus helpers gain a configurable picture margin and a dark-pixel count of a whole file. Both probably need a look so that they agree with these expectations.